Reading typed members out of rapidjson objects is implemented twice: once in the core unit-catalogue code and once in the web API reply helpers. Each copy has its own member lookup, integer reader and array check. I want a single shared set of helpers that both places use, so that missing members and wrong-typed members are handled identically everywhere and any fix happens in one place.

Right now the core file keeps a private Member lookup that returns nullptr for non-objects and missing names, plus ReadIntMember and ReadAnsiMember. ReadAnsiMember reads a string member and converts it with Utf8ToAnsi. The webapi file has a second Member with the same body, and its ReadString, ReadInt, ReadNumber and ArrayMember repeat the same checks. AddJsonUnits even looks up "unitList" by hand and tests IsArray itself. My plan is to put Member, ReadIntMember, ReadUtf8Member, ReadDoubleMember and ArrayMember into a shared core header, core/json_text.h. The webapi wrappers become thin forwarders, and ReadInt64 and ReadBool call core::Member directly. I am keeping the wrappers instead of changing every webapi caller, which keeps this step small.

In this file, the anonymous-namespace copies go away, and AddJsonUnits calls ArrayMember, which already returns nullptr for a non-array. The remaining callers of ReadIntMember and ReadAnsiMember then have to resolve to the shared header. I still need to check whether ReadAnsiMember is now provided there. If it isn't, I have to add it or rebuild it from ReadUtf8Member plus Utf8ToAnsi. Tests should pin down that out stays untouched on a missing or wrong-typed member, that a non-object yields false, and that a "unitList" which is not an array is skipped.